The program only ever talks to a hardware converter box on the serial port. It should be able to run its own software converter when the profile asks for it, and swap converters while running. When that converter fails to start, startup must still go on, with the port closed and converter commands held back, not abort.

Today StartupHooks covers framework setup, the shell command, the main window and the tip of the day. InitInstance then calls OpenComPort and returns FALSE if it fails. Nothing starts a converter process first. I will add a start_converter hook that runs before the port opens. If the hook is unset, startup behaves as it does now. If it returns false, I call HoldCommands so the converter commands wait, leave the port closed, and still finish startup. I do not return FALSE there, because a missing converter should not end the program.

Switching converters at runtime needs more than OnComPort, which closes and reopens the port and restores ReceiveOn. I will add ReconnectConverter, which takes a replace callback. It first stops sending and waits for that transfer to end, because the end of a transmission restores ReceiveOn. Only then does it record the receive state, stop reception, drop the receive handover and close the port. If the callback answers true, I reopen the port. On success I resend the receive start block if reception was on, then send OnMode with the current mode, since a new converter knows neither. Tests should cover three things: a failed start keeps commands held, an unset hook keeps today's behaviour, and the receive and mode state carry over a reconnect.